When the cash received in the payment dialog is less than the order total, the dialog refuses it with a warning, "O valor pago é menor que o total do pedido." Customers sometimes pay only part now. The shortfall should be accepted without a message and shown as negative change in red. It should then be stored with the order and printed on its ticket.

Today FrmPagamento::btnOk_Click parses the order total and the amount received. If either fails to parse it throws tipoIncompativel. If the received amount is below the total, it shows an Exclamation box titled "Aviso", puts focus back on txtPagamento and returns, so the dialog never completes. Everything after that already works for a shortfall. The change is computed as recebido minus total, so it comes out negative. The text colour comes from Pagamento::corTroco(troco). The test expectations use kVermelho for these rows, so that probably already gives red for a negative amount, though I still need to look. So I drop only the early-return branch and leave a comment saying a shortfall becomes negative change.

The empty-amount and unparsable-amount refusals stay as they are. In the TstPagamento data I move "less than the total" from the refused rows to the accepted ones. I add "a cent short" (1233,99 against 1.234,00, giving -0,01) and a colour column so the blue rows stay checked. A finalize test should pin that 40 against 45,50 stores ped_Troco -5.5 and prints "TROCO R$ -5,50" on the ticket.